When the GTK backend misbehaves, there is no way to see what it is doing. Examples are windows landing in the wrong place, the pointer grab or capture going astray, or web processes dying. We want optional diagnostic output, switched on from the environment when the program starts, so problems can be traced in the field without rebuilding.

Other parts of the GTK backend now emit Debug messages under domains such as Input, Web and Geometry. These cover mouse capture in MouseRouter, the move loop's grab, form window configure reports, and web process start and termination. Nothing turns that output on yet. MakeGtkBackend is where the backend is first built, before gdk_set_allowed_backends and gtk_init_check run. So I call EnableDiagnosticsFromEnvironment there, as its first step, and messages from any later setup are not lost. Reading the environment once at startup suits ludex better than a command-line flag. It works for any launch, and GTK consumes argv anyway.

I also include platform/diagnostics.h. While I'm there, I move the web/ includes together, sorted, to follow window_table.h.

A test should check two things. With the variable unset, nothing is printed. With it set, the chosen domains produce output from early startup onward.